Meters on an RS-485 line are often reached through a serial device server, a box that forwards raw RTU frames over a TCP connection. Today the program can talk Modbus TCP, RS-485 from a local serial port, or infrared, but it cannot speak RTU framing over a network socket, so such installations are unreachable. A fourth connection mode is wanted: RTU frames sent to a device server's address and port. It should use the line's baud rate for its timing and allow for the extra network delay. It should also behave sensibly when the server drops the connection.

CreateTransport picks between CTcpTransport for kModeTcp and CRtuTransport for everything else. CRtuTransport is built with only the settings, so it probably opens a local serial port itself. The RTU framing logic already exists. What is missing is a way to run it over a byte stream that is a socket. So for kModeRtuTcp I'll build a CRtuTransport and hand it a CSocketStreamIO. That reuses the framing, CRC and answer handling unchanged. Writing a separate transport would duplicate all of it.

ComputeResponseTimeout returns a flat kTcpTimeout for TCP. RS-485 gets base plus bytes * 17000 / BaudRate(). For a device server the flat TCP value is wrong: a silent meter would stall us for seconds. The meter's side still runs at the line's baud rate, so I keep the serial formula. On top I add kDeviceServerAllowance, 100 ms. That covers the LAN round trip and the server's own character time-out before it forwards the frame, and a dead meter is still found quickly. The dialog therefore has to keep baud rate enabled in this mode, while parity and stop bits are the server's concern.

In TransactChunk, a silent or failed attempt on a transport that cannot tell answers apart queues a late-answer record. A later stray reply can then be matched and discarded. Once a device server closes the connection, no answer to that attempt can ever arrive, so queuing one only adds noise. I'll add the same m_transport && IsOpen() guard the unanswered counter already uses. That also stops the code dereferencing m_transport without a null check.

Elsewhere, the dialog needs the new radio and a separate remembered service port (RtuTcpServicePort). History link text needs an "rtu-tcp host:port baud" form, and the simulator needs an RTU-over-TCP listener. Tests should pin down three things: transactions over that listener succeed, the timeout equals the serial figure plus the allowance, and a closed connection leaves no late-answer entry.